When the desktop client is told to quit while an alert box is up, such as the connection-lost alert, the box stays open. It runs its own modal loop inside the loop that should end, so the program does not actually quit until someone dismisses the box by hand. Quitting should close any visible alert so the application can shut down.

CMyClientProgram currently builds a plain CMyApplication. Its Quit sets the quitting state, but a QMessageBox shown through ShowAlert is modal and sits in a nested event loop. The outer loop cannot finish until that nested loop returns, and nothing closes the box. I don't want the core application class to know about widgets. So I'm adding a desktop-only subclass in the client's file. It overrides Quit, calls the base version first, then walks QApplication::topLevelWidgets and closes any visible QMessageBox. Closing the box ends its loop, and control unwinds back to the loop that is quitting. I'm limiting this to QMessageBox so that ordinary windows still follow their own hide-on-close handling. The program constructor then creates the subclass instead of the base class.

The test has to use a real box, so it clears the alert hook with UAlert::SetHook(nullptr). A polling timer waits for an active modal widget and then calls QuitRequested from inside the box's loop. The test checks that IsQuitting becomes true, that the box was seen, and that no modal widget remains. A fallback timer force-closes the box after 8000 ms so a failing test ends instead of hanging. The forced flag records whether that happened, so the test can assert it did not.